Dragging a file onto the player window while a dialog is open, such as the open-file dialog, About or a message box, still opens it behind the dialog. Drops should be refused while a modal dialog holds the window and accepted again once it closes.

Today FileDropTarget::acceptAsCopy accepts a drag as soon as droppedFile finds a usable file in the mime data. Nothing checks whether the window is blocked. So a drop lands and the player opens the file while the user is still in a modal dialog, which changes state behind that dialog. The simplest gate is the same test Qt uses for modality: if QApplication::activeModalWidget() returns anything, ignore the event and return false, exactly like the empty-file case. That covers every modal dialog without each one having to flag itself. It needs the QApplication include.

The test shows a modal QMessageBox parented to the window. It then drags a file over titleBox and expects the drag to be refused with an empty fake trace. After the box closes, the same drag should be accepted and open is counted exactly once, which shows the refusal lifts with the dialog.